The MPV client spells out mpv's property and command names as raw string literals in many places: "duration", "time-pos", "pause", "paused-for-cache", "eof-reached", "volume", "dwidth", "dheight", "hwdec-codecs", "track-list", "seek", "absolute-percent", "exact". The same name is often typed more than once, for example "dwidth" when observing it and again when matching events. A typo in any one copy fails silently at runtime. The names should each be defined once, in one shared place, so that every use agrees and behaviour does not change.

Today MPVClient::start registers eight property observers, each with its own string literal. Six use reply id 0 and two, "dwidth" and "dheight", use kInternalObservation. drain then tells width from height by calling qstrcmp on the incoming property name against a second, separate "dwidth" literal. adjustAV1HardwareDecode reads and writes "hwdec-codecs" and passes a third copy of that name, as a QStringLiteral, to check for the error label. seekToFractionCommand builds its command from "seek", "absolute-percent" and "exact", and trackList asks for "track-list". None of these duplicates is checked against the others. If the observed name and the compared name ever drift apart, displaySize quietly stores the wrong dimension.

I plan to take the names from a shared header, playback/MPVNames.h, with property names under mpvnames::property and command words under mpvnames::command. Another file in the same change, the player model, already includes that header, so the names are meant to be shared beyond this client. The constants look like QLatin1String values. That fits both kinds of caller here. The C API needs a null-terminated const char*, which I get from .data(), and the Qt-side helpers take a QString, which the constants convert to implicitly: check's label, stringProperty and the QStringList returned by seekToFractionCommand.

One thing I need to confirm in the header is that each constant is built from a string literal. Only then is .data() null-terminated, and only then is passing it to mpv_observe_property, mpv_get_property_string and qstrcmp valid. A QLatin1String made from a slice would break this without any warning.

For the observers, the six plain ones become a small table of name and format pairs that I loop over, all still with reply id 0. The two display-size observers stay as separate calls because they carry kInternalObservation and MPV_FORMAT_INT64. Folding them into the loop would need a third column just for them, and the special case reads more clearly on its own. In drain the width check compares against the same displayWidth constant that was observed. The ternary still routes any other internal INT64 property to _displayHeight, exactly as before, so the behaviour there does not change.

In adjustAV1HardwareDecode the label passed to check becomes the same hwdecCodecs constant instead of a QStringLiteral. The logged text therefore stays "hwdec-codecs". The early returns, when AV1 hardware decoding works, when the property read returns null, or when withoutAV1 yields nothing, stay exactly as they are. seekToFractionCommand keeps its NaN guard and the clamp to 0–100 and only swaps where its three words come from. Any other file that spells these names out, such as the player model or the subtitle code that issues mpv commands, probably should move to the same header, but that needs a look at each one.

For tests, seekToFractionCommand is the easiest thing to pin down. It should still return exactly "seek", the formatted percent, "absolute-percent" and "exact". NaN should give an empty list, and values outside 0–1 should clamp to 0 and 100. A test over the names header could assert the exact mpv spellings, such as "dwidth", "dheight", "time-pos" and "paused-for-cache", so a later edit cannot drift from mpv's real names. If there is a harness with a live mpv, a display-size event should be checked to land in _displayWidth and _displayHeight correctly.